The installer reads its own path with the narrow, MAX_PATH-limited Windows call in several places. These are command-line parsing, the run log's start line and the skipping of the program path. When Setup sits in a long path, or in a folder whose name code page 936 cannot hold (such as "C:\Users\Søren"), the path comes back cut short or garbled. The program path then fails to match, switches are misread and the log names the wrong file. Every caller should get the full path the same way.

This file already has a file-local ModulePath() in its anonymous namespace. It reads the wide module path and grows the buffer when a path longer than MAX_PATH fills it, and it returns an empty string when the path cannot be read. AfxGetModuleFolder and ModuleBaseName use it, but nothing outside the file can. So ParseCommandLine and the setup app each call GetModuleFileNameA into a MAX_PATH char array. That array truncates long paths and replaces characters outside code page 936. I'd rather publish the existing helper than write a second wide reader. I'll move it out of the anonymous namespace as AfxGetModulePath, declare it in App.h next to AfxGetModuleFolder, and keep g_app and the other helpers file-local.

The callers change with it. ParseCommandLine converts the path with ToNarrow and falls back to an empty path when that fails. A new ParseProgramCommandLine compares GetCommandLineW against the wide path. If the remaining arguments cannot be narrowed, it refuses the whole line as invalid rather than read a "?" form that could name a different folder. The start-of-run log line prints the narrowed path. Tests should cover a program path with a character code page 936 lacks, and one past MAX_PATH.